The fixed-ratio polyphase resampler's header comment does not say what the run's time parameter means, how many outputs a call produces, or what `*pTime` holds afterwards. Its source-range rule ("that index + len + n - 1") is looser than what the run actually reads, so callers cannot size or slide their input buffers precisely. I want the contract written out: the output times, the output count, the returned time, and the exact window each run reads, including the 16s accurate case. I also want a test that holds the code to that contract for both hints.

Today the comment above `DAXOS_ResamplePolyphaseFixedInit_32f` says the run needs the source from floor(*pTime) + (phase != 0) - n/2 to that index + len + n - 1. It says the lower end is checked and returns 7, and that the upper end is not checked. It never defines "phase", never says where the outputs fall, and never says what comes back in `*pTime` or `*pOutLen`. A caller streaming through a buffer has to guess whether to carry `*pTime` over or subtract the samples it dropped.

The model I want to document is this. Times count input samples from src[0]. Take b = floor(*pTime), and round the fraction to the nearest 1/P to get h = floor(P*frac + 0.5). h can equal P. The outputs are at b + h/P + i*Q/P, and every output before b + len is produced. That gives ceil((P*len - h)/Q) outputs, which is at most ceil(len*P/Q), the room dst needs. `*pTime` returns the next output's time, or is unchanged when there is none.

The read window follows from each output touching samples at most n/2 from its time. The first output is at P*b + h in units of 1/P. Its lowest read is ceil((P*b + h - P*n/2)/P). Because h lies between 0 and P, this is b + (h != 0) - n/2, the lower bound the code already checks. The last output is strictly before P*(b + len), so its highest read is at most b + len - 1 + n/2. The old "+ len + n - 1" overstates this by one whenever h != 0. There is one exception. The 16s run with `DAXO_HINT_ACCURATE` converts the whole block of len + n samples starting at the first index. When h != 0, that block reaches src[b + len + n/2], one sample past what the filter itself needs. I state that extra sample in the header so callers size for it.

The edge cases go into the test as explicit rows. The first row has h = 0 with P = 160, Q = 147. The second has a nonzero h at the same ratio. In the third, t0 = 10.75 at P = 2 rounds h up to P, so the first output lands on 11 rather than 10. There is also an upsampling case with P = 3, Q = 1, and the trivial P = Q = 1. I compute h in long double so the test's rounding matches the run's. For the lower check, I shift the start so the first index becomes exactly 0, which must succeed, and then -1, which must return 7.

The test works like the earlier probe tests in this file. It runs the 32f path under `range_read`, once with each hint, and records the lowest and highest indices actually read. It asserts those equal the per-output derivation, asserts the low one equals b + (h != 0) - n/2, and asserts the high one never exceeds b + len - 1 + n/2. It also checks that the returned count matches ceil((end - m)/Q). For the 16s accurate path, probing the conversion would only confirm it reads its whole block. Instead I allocate exactly first + len + n samples and let the sanitizer build flag any read beyond them.

The change touches only the header comment and the test. The run's behaviour stays as it is. The Set/Get sentence about copying min(stride, n + 4) elements per row stays as written.